A store file that the open made can still be deleted after someone saves an item into it between the open and the proof of its content. The proof reads the store as the open found it, so it still calls the store new. Today the removal is then held to what the file was after the proof, so the saved item goes with it. Only a file untouched since the first look after the open should be removed. Anything written earlier than that must keep it, and the report must say why.

Now AfterOpen records the made file's identity, size and last-write time through the held handle. Once the caller decides its content proved new, NoteProved reads them again through that handle and replaces the record. DeleteMade later compares against that record. The header calls this "as they were once its content proved new". The trouble is the gap before the proof. A write landing between AfterOpen and NoteProved becomes part of the baseline, so DeleteMade sees no change and returns Done. The merge test's new case shows how this happens for real: another session saves an item right after the open, and the proof, reading the store as the open found it, still calls it new.

The fix is to drop the second read. AfterOpen's record is the only baseline, so DeleteMade holds the file to how the first look after the open saw it. I remove NoteProved from the watch, NoteSourceMadeByOpenProved from CMergeHost, and the call in the run loop. The call sites still decide Made against Kept from the store's content. I considered moving NoteProved earlier instead, but nothing truthful can be noted after AfterOpen anyway. The header and host comments, the EMadeRemoval::Changed wording, and the Pause comment get reworded to match.

For tests, WrittenToBeforeTheProof in the parameterized watch test now expects Changed, not Done. NoteProved's place is taken by a whole read of the file, the most a proof through the library does to it, and that read alone must not count as a change, so NothingHappens stays Done. The merge test gains a case that saves an item and logs off inside FindSourceAfterOpen. The store must be kept with the item, and the report must say why.